The channel strip has no way to take a side-chain key from the host. The gate and the compressor only ever hear their own signal (the compressor sometimes an equalised copy of it), so ducking a bass under a kick, or gating one track from another, is impossible. I want the strip to accept an optional mono or stereo key input from the host and let the gate and the compressor each listen to it when their external-key option is on. Hosts that route no key should see no change. The editor should also be able to show the key's level and which detectors are hearing it.

Today `process` takes only the left and right buffers. The silence check that puts the engine to sleep looks only at those buffers. `runDynamics` takes a key pair, but the only caller that fills it is the side-chain EQ path. There the input is copied into `keyL`/`keyR`, equalised, and handed to the compressor. The gate always detects on the signal it gates, both in `computeGains (left, right, …)` and in `gate.processSample (gl, gr)`. Nothing in the engine can carry an outside signal to a detector.

The engine needs a second `process` that takes key pointers. A null key means the host supplies none. I'll keep the old three-argument form as an inline overload that passes nulls, so existing callers and tests behave as before. A mono key arrives as `keyRight` null or equal to `keyLeft`, so I set `keyRight = keyLeft` when only the left pointer is given. A detector is keyed only when a key exists and its `externalKey` setting asks for it. That gives `gateKeyed` and `compKeyed`.

I won't add more loose pointer arguments to `runDynamics`. Instead I'll pass a small `Detectors` struct holding what the gate and the compressor each hear, where null means the stage's own signal. That keeps every caller uniform. The host's key gets its own buffers, `outsideKeyL`/`outsideKeyR`, sized in `prepare`, because `keyL`/`keyR` already mean "the equalised side-chain". The side-chain EQ should equalise what the compressor actually hears. So when the compressor is keyed I feed the outside key into the EQ copy instead of the input, and the gate's key stays unequalised. The compressor also needs to know per block whether it hears a key, since its header says a keyed detector runs feed-forward. I'll call `setHearsKey` from the engine every block, because only the engine knows whether the host supplied a key.

Then the edge cases. A NaN or infinity in the key would stay in a detector's recursive state. So `takeKey` copies the key with non-finite samples replaced by zero. The silence test still uses the raw values, so a NaN key that a detector hears compares unequal and keeps things awake, just as NaN does on the main input. A key that some detector hears and that isn't silent must keep the engine awake. Otherwise a keyed detector would freeze during a pause in the main signal and not follow the key. A key that no detector hears shouldn't affect sleep. The key is copied and its peak measured whenever one is present, even with no listener, so the meter can show it. Because of that, `BlockLevels` has to exist before the sleep logic runs.

Other pieces change with this. The header needs the new overload, the struct, the buffers and a `keyListeners` field. `MeterFeed` gains `keyPeak` and the listener bits, which `publish` raises and stores. `Gate::processSample` has to take separate detect inputs. The processor gets a key bus that is off by default, and it passes that bus's channels in.

Tests should check several things. A keyed gate opens and closes with the key rather than its input. A keyed compressor's gain reduction follows the key. With side-chain EQ on, a keyed compressor hears the key with the EQ applied. A mono key with a null right pointer works. A NaN in the key doesn't poison later blocks. Passing no key matches the three-argument call exactly. A silent input with a playing key stays awake only while a detector listens. Finally, the published listener bits and key peak should match the block.